The wind generator carries bookkeeping that duplicates what the rest of the engine already provides. Its slow surge stores a private copy of the sample rate, its render pass polls for mixer-reset requests itself and patches up a surge that was never started, and its squall filter builds its coefficients by hand rather than the way the neighbouring bands do. This makes the generator harder to read and easy to get out of step with the others. It should behave as it does now, with one authority for each of these things, and its comments should describe the environment rows in plain words.

Today the `Surge` struct holds `rate`, `period`, `phase` and `increment`. `rate` is written in reset and again at the top of every render. Its only reader is the wrap in the surge step, which draws the next cycle length as 0.75 to 1.25 times `period * rate`. The generator already has `sampleRate` as a member, so `rate` is a second copy of the same number that can only drift from it. I'll drop the field and have the wrap read `sampleRate` directly. The comment on `period` will say it is in seconds, matching the radians notes on its neighbours.

Render also sets `surge_.increment` from the current period whenever it is zero or negative. That only matters if render runs before reset, and reset always seeds `increment` from `kTwoPi / (sampleRate * 8.0f)` along with a random phase. I'm removing the guard and relying on reset running first. Probably every caller already does that, but I should confirm it. If one doesn't, the surge would hold still at a zero increment instead of quietly starting. A new period still waits for the next wrap, as the existing comment says.

Render also opens with `if (resetRequested.take()) resetMixerState();`. The rain generator in the same change drops the identical line, and the wider change seems to be moving that handling somewhere shared. I don't want each generator polling the flag on its own. I still need to check where the request is now consumed, so that a reset issued from the control side is not silently lost for this generator.

The squall coefficients are built with `fromG` over a hand-written `tan` of `min(0.45 * sampleRate, 1500)`. Muffle, rumble and debris all go through `SvfCoefs::forCutoff` with a 20 Hz floor. Using `forCutoff(1500.0f, kSquallK, 20.0f, sampleRate)` makes squall read the same way as the others. This is the same move the other file makes for its 80 Hz LFE and 200 Hz breath coefficients. The open question is the upper clamp. The old code capped the cutoff at 0.45 of the sample rate, which only matters at very low rates. I need to confirm that `forCutoff` clamps to at least that limit, or that no supported rate gets near it. Otherwise a low-rate host could see a different squall colour.

The `ChunkValues` comments for `flowCentre` and `whistleCentre` currently refer to environment columns by index, like `E[0]` and `E[3]`. I'll reword them in terms of the row's flow and whistle factors, and keep the note that with no force the flow band sits at 0.6 of its centre. No other call sites should need edits for these. The surge is private, and the reset-handling move is being carried across the generators together.

A test should check several things. At a few sample rates, successive surge cycles measured in samples should fall between 0.75 and 1.25 times the period multiplied by the sample rate. This should include a period change mid-cycle, which should land only after the wrap. The squall coefficients should match the old formula at common rates. A reset requested between renders should still clear the mixer state before the next chunk, whichever path now handles it. Output at depth zero should be unchanged, since the surge returns 1.0 there.